The AVX-512 column split in the fused carry pass is slower than it needs to be. Every lane of every column vector pays for two compare-and-fix steps that only matter when a column sits within a few units of a multiple of 10^8, which is roughly one in 10^7. I want that common path shortened. The rare off-by-one lanes should be put right further down the pipeline, and the output words must stay exactly the same. This is the hot loop of multiplication, so a few dependent instructions per vector add up.

Today SplitColumns converts the signed column vector to doubles, multiplies by 1e-8 and rounds toward negative infinity. It then converts to int64 and forms r = c − q·10^8 with a 32-bit multiply. After that come two masked corrections: add 10^8 where r is negative, and subtract 10^8 where r ≥ 10^8, adjusting q each time. The quotient from doubles is within one of the truth, so these corrections almost never fire. Still, they add two compares and four masked adds or subtracts to the dependency chain of every vector, because CarryState feeds q and g forward from one vector to the next.

I want to drop the corrections and let r fall outside [0, 10^8) by 10^8 in those rare lanes. I can also fold the roundscale into the conversion itself by using _mm512_cvt_roundpd_epi64 with the floor rounding mode, which saves one more instruction. The remark that |q| < 2^30 keeps the signed 32-bit product exact still holds, because q can differ from the exact quotient by only one.

The downstream code has to accept the wider range. Words are no longer guaranteed to lie in [-8, 10^8 + 8). The rare-vector branch in CarryInto already sums the lane values with the carry and normalises each word one by one. At present it assumes the carry is only −1, 0 or 1 and does a single conditional subtract. With a lane off by 10^8, w can reach about 2·10^8 or fall below −10^8, so one step is not enough. I will change it to loop, adding or subtracting kPairBase until w is in range and counting the carry as I go. The loops run at most a couple of times. I still need to check the test that decides whether a vector takes the slow branch. If it is a per-lane range check on the words, an off-by-10^8 lane will always fail it and go to the ordered path. If it checks something weaker, the fast path could emit a bad word. I will also update the comments on SplitColumns and CarryState so they describe the looser invariant.

For tests, the key inputs are columns exactly at, just below and just above multiples of 10^8. Negative columns near those points matter too, as do values near the top of the 2^56 bound, where rounding in the double quotient is most likely to be off by one. Full products should match a scalar reference. It is also worth a test that forces two adjacent lanes to be off in the same direction, so the carry chain in the loop is exercised past a single step.